Notification buttons take their page address from the network feed, and the check before opening it accepts more than other parts of the app do. Other parts each check with their own slightly different rule. A button should open only a plain web page under the same rule used everywhere else, and anything else should be refused and logged.

Today makeOpenPageAction first lets pageAddress append our own parameters. It then parses the result in tolerant mode and only requires a valid URL with an http or https scheme. It does not require a host, and it does not reject user info, spaces, control characters or stray quotes. The update manager, the ad receiver, the feedback fetcher, the release notes and the ad feed parser each have their own copy of a similar test, and no two agree exactly. I am moving all of them onto one shared rule, Base::webAddressFromNetwork, which returns an empty QUrl when it refuses.

Here I apply the rule to the feed's raw url, not to the text after pageAddress runs, because the appended items are ours and should not affect the verdict on the feed's text. Only after the check passes do I build the QUrl from pageAddress(url) and open it. The refusal still logs the original url and returns. A test should cover a javascript, user-info or embedded-space address: it should log the warning and open nothing. It should also show that a plain https address opens with the parameters added.